The screenshot tool, which runs the program on a copy of the run directory and saves what the X server shows, does not capture several things the program now offers. Today it saves the splash frames, the main window, the File drop-down, a hovered button with its hint, and the About window. It has no picture of the station menu with its restore entry, the options dialog with the safe write setting, or the action row during a station exchange with its progress bar and "Стоп" button. Those three views should be added so that they can be reviewed along with the rest.

The tool follows a fixed sequence against the live windows. It moves the mouse onto a title in the main menu bar, then into the drop-down image, and saves menu-file.png. It then slides to the last title and goes on to the About window. The station menu is the second title, and it is never opened. The options dialog f_config is never shown. Nothing puts the main window into its busy state.

I'll open the station menu the same way as the File menu: hover at ItemEdges()[1] + 3, move into DropDownImage(), wait, and save menu-station.png, using the same waits. I'll show the options dialog in the same way as f_about. I'll wait for it to be exposed with Expect, save options.png, and hide it. That means including editors/Fconfig.h. The busy row is harder because I don't want a real exchange here. I'll hold a Tf_main::StationCommand in a scope instead. It is the same guard the write command takes, so it probably sets stationBusy and swaps in "Стоп" the way the program does. Inside that scope I'll set fr_progress1 to 42, show it, save main-window-busy.png, and hide the bar again before the guard releases.

There are edge cases. The bar must be hidden and the guard released before the splash shots that follow, or they would pick up the busy state. I still need to check that StationCommand is reachable from outside Tf_main and that its destructor restores the buttons. The screenshots themselves are the check. The run should produce the three new files without any failed Expect.